Several test files each carry their own copy of the same OpenSSL routine that writes a public key out as PEM through a memory BIO. The copies are drifting apart, and they clutter the tests. One shared helper should serve them all.

In this file, publicPem generates an RSA key of `bits` or a P-256 EC key. It writes the public half through PEM_write_bio_PUBKEY into a memory BIO, copies the buffer into a QByteArray, and frees both the BIO and the key. The talk session test, the first-start/login test and the test talk server hold near-identical copies. They differ in how they get the key and in whether they free it. The talk server's copy leaves the key alone because keyPair() keeps it.

I want two shared test helpers, so that ownership stays explicit instead of hidden behind a flag. One takes ownership of a fresh key and frees it after writing. The other only borrows a key. In this file the freshly generated key goes straight into the taking variant, which keeps the one-line ternary. Every caller includes the new header. The talk server's publicKeyPem must use the borrowing form so it does not free the key that keyPair() still holds. A test should check that both RSA and EC output parse back as public keys.